When the main window is made very small, for example 200 x 150, Dear ImGui pushes the inner windows (the validation window, the debug window) to fit, and that moved position sticks. When the window is made large again, or minimised and restored, those windows stay where the small window left them, and that place is what gets saved in the design. A brief resize should not rearrange the user's layout. Once the window is back to its size, the windows should return to where they were, and the design file should keep those original positions.

The WindowHost test TheDefaultTopViewFitsTheWindowAgain already takes the window from 1280 x 720 down to 200 x 150 and back, and then checks that the window shows the package as it did at first and that the kept top view matches what was kept at first. Its starting design puts the validation window at Pos=0,60, which is the place a small window leaves it. So the test was built around the move rather than catching it. I will start the validation window at 60,60 instead. I expect Dear ImGui places the debug window there by default too, though I still need to check that. In the cases where the window comes back (c.back), both "Validation" and "Debug##Default" must be written to design.ini at 60,60. A position pushed to x=0 by the small window would then fail the test, where before it passed unnoticed.

To check this I need to read the whole saved file once and not only its top view, so I keep the file text. I also need a small helper, kept_position, that finds a named [Window] section and parses its Pos. It returns false when the section is missing, and the test prints the file in that case. The 200-wide case that ends small still only expects the default view to be written. The positions matter only once the window is restored. The fix itself, putting back the positions that a tiny frame pushed, belongs in the frame code. It should cover the 1 x 1 case as well as 200 x 150, and the Frame tests elsewhere need to agree with it.